Drawing rotated digits currently reaches into bitmap memory directly. It reads and writes raw pixel bytes and assumes a three-byte pixel layout. It also hand-codes its own clipping and transparent-copy logic instead of using the raster layer. This duplicates knowledge that belongs in the raster code, and it will silently break if the pixel format or storage changes.

The rotation and compositing of digit glyphs should go through the raster library's pixel and blitting facilities. Rendered output must stay exactly the same:

- Only pure-black glyph pixels are transferred.
- The picture's first row and column are never touched.
- Areas outside the source are filled with blue after rotation.

At present `draw_rotated_digit` renders the digit into a work picture and rotates it with `rotate_bitmap`. It then copies it onto the target with a hand-written loop. That loop walks scan lines and computes destination coordinates in `std::int64_t` from `cell.left()` and `cell.top()`. It skips any row with `ty <= 0` or `ty >= target.height()`, and any column with `tx <= 0` or `tx >= target.width()`. It writes zero bytes wherever all three source bytes are zero. `rotate_bitmap` is similar: it writes `d[0..2]` by hand, uses the bytes 255, 0, 0 for out-of-range samples, and finally `std::copy`s the temporary's bytes back. Both functions bake in a 3-bytes-per-pixel layout and pointer arithmetic that the raster layer should own.

For rotation I'll use `set_pixel` and `pixel` on `raster::Bitmap`. I'll name the fill colour as a constant, `kBlue = 0xFF0000`. I need to confirm that this `Colour` value maps to the same bytes the old code wrote (255, 0, 0), since that depends on how `Colour` packs channels. Instead of copying bytes back, I'll move-assign `turned` into `bitmap`. The dimensions are identical, so this is equivalent. Because `bits` is a reference to `work.bitmap()`, the assignment lands in the work picture as intended. I'll also read `bitmap.width()` and `bitmap.height()` directly rather than caching them, which is harmless.

For compositing I'll call a keyed glyph blit from `raster/blit.h`, passing `kBlack` as the key and a clip rectangle of `{1, 1, picture.width(), picture.height()}`. This is better than re-deriving the clip inline again, and it puts "copy only key-coloured pixels" in one place. I still need to check three details of `blit_glyph`. First, the rectangle's right and bottom edges must be exclusive, so that columns `1..width-1` remain writable as before. Second, `picture.width()` and `picture.height()` must agree with the bitmap's own dimensions. Third, it must write the key colour into the destination for matching pixels. It must also handle negative or very large cell offsets, which the old code guarded against by widening to 64 bits.

Once these changes are made, `<cstdint>` is no longer needed and `<utility>` is needed for `std::move`. Any other code in this file that touches scan lines directly probably deserves the same treatment later, but it is outside this change.

Tests should pin down several cases. A zero-angle rotation should leave the bitmap unchanged. A rotation that samples outside the source should produce blue pixels. After blitting, row 0 and column 0 of the target must be unchanged even when the glyph overlaps them, and pixels past the right and bottom edges must be dropped without faults. Only exact-black source pixels should appear in the target, so near-black pixels and the blue fill must not leak through. A negative cell origin should clip correctly.